The sleep mechanism behaves badly at its limits. A delay longer than 65535 seconds is silently cut to that value, so a "sleep in one day" order puts nodes to sleep far too early. Each pass sends at most one command, so a project with hundreds of anchors takes far too long to reach them all. If the platform's anchor request fails, the order is lost. Setting the system clock back stops resends or ends orders. Orders should keep their full delay, reach every due anchor promptly, survive a failed request, and not depend on wall-clock changes.

Today the order frame carries the delay in 16 bits, and the receiver caps the parsed delay at 65535 before building it. The anchor entry stores the delay the same way, and expiry is worked out from seconds elapsed modulo 65536. That modulo trick exists only so expiry works across a wrap of the clock's low 16 bits. Timing comes from gettimeofday through a signed whole-seconds difference. A clock set back therefore gives a negative count and no resend. The test suite pins down that a pass sends at most one command, and that a failing platform request throws and drops that order.

The root of the delay problem is the 16-bit field. The node command itself still carries at most 65535 seconds, but the order does not have to. I widen the delay in the order frame and in the anchor entry to 32 bits and pass the whole parsed delay through. The mechanism then holds back an anchor's command until the remaining wait fits in 16 bits. A test with an 86400-second delay should send nothing while 65536 seconds remain, then send 65535 exactly one second later. Because expiry is now a plain 32-bit subtraction, I rename the old wrap test to say only that an order ends when its wait has run out. The srv_conf test has to expect 86400 instead of 65535. The test helper that builds the frame takes a 32-bit delay.

For the clock, I switch the mechanism to CLOCK_MONOTONIC instead of trying to detect wall-clock jumps. The clock can still be injected in tests and can step back there, so the whole-seconds difference is clamped at zero. A last sending time that lies ahead of the clock counts as due rather than blocked. The test sets the clock back to 400 after a command. It checks that the anchor is still in the table and gets its command again with the full 60 seconds. The param-request delivery gets the same rule: a sending time in the future passes the period. Its table test gains rows for equal, just-before and far-behind times.

Throughput: serving one command per pass means N anchors need N passes. Instead I serve every due anchor in one pass, while the five-whole-seconds resend spacing per anchor stays. One test checks both anchors are sent in the same pass at 60 and again at 55. Another fills the platform with 500 anchors and runs 50 passes a tenth of a second apart. It then pushes a fence message and collects distinct MACs until it sees the fence, bounded at 600 distinct MACs so a bug cannot loop forever. All 500 must have been reached.

A failed anchor listing no longer throws. The order is kept and asked for again no sooner than five seconds after the last request. The mechanism's receive timeout shortens to a pending value so retries happen while the socket is idle. An order that runs out while pending is dropped, and a repeated order for the same project, location and sublocation replaces the pending one. The test fails two orders, lets prj-b's three-second wait run out, and clears the failure. At 1004 nothing is listed yet; at 1005 anc-1 and anc-2 get 55, and anc-9 never appears. The threaded test expects the new order's MAC first, then the retried pair, with waits between 45 and 60.

Order of table keys still decides send order within a pass. I rely on that for the MAC sequences the tests expect.